The test that binds a backend with a non-ASCII file name is skipped unless the machine runs code page 932, so on most machines it checks nothing. It should run under any ANSI code page and still show that the name reaches the system unchanged, byte for byte.

Today BindsABackendWithAShiftJisName skips itself through GTEST_SKIP whenever GetACP() is not 932. On any other machine it never runs, so nothing checks that a non-ASCII name in descript.txt is passed through untouched. The Shift-JIS case is still worth keeping where it applies, because "\x95\x5C" is a kanji whose trail byte is a backslash. That is the case most likely to break a path split that is not aware of lead bytes. Elsewhere a plain Latin-1 name like "\xE9t\xE9.dll" still tests byte-for-byte passing of high bytes. So I choose the name by code page and do not skip, and I rename the test to match. One edge remains: under a DBCS page other than 932, "\xE9" might be a lead byte. That probably still holds as a valid file name, but it needs a look.

The steps after that stay as they are. The test writes descript.txt, places the fixture under the chosen name, and expects call_load to return TRUE. The test should show that the backend binds under whichever name is picked.

In the same round, the message-box spy changes how it reads boxes. It now reads caption, text and extended style from a timer on the box's own loop before pressing OK, not during HCBT_DESTROYWND. This test does not rely on that.